The station tools build log lines, popup messages and file paths with a mix of formatting helpers (`platform::format`, `StrPrintf`, `r7650::format`, plain `strerror`). Their output can depend on the process's C locale. On a controller set to a regional locale, numbers in logs and messages, and possibly in generated names, can come out differently from what the tools and the people reading the logs expect. All of this text should use one locale-independent form on every machine. The data-transfer routine's paths, log entries and warnings are part of that.

Today `run_transfer` builds everything with `platform::format`, brought in by a file-scope `using` declaration. That covers the log directory and day directory paths, the fixed `C:\Data\log\<date>\datalog.txt` path, the archive target `archive\part`, the renamed copy `"%d_%s"`, and every formatted line written to the log or shown in a popup. Other modules do the same job with `StrPrintf` or `r7650::format`, and one reports `std::strerror(why)` directly. I expect these helpers sit on the C library's printf family, so they follow whatever `LC_NUMERIC` the process is running under. The `strerror` text probably follows the message locale too.

For this file the exposure is modest. The conversions are `%s`, `%d`, `%ld` and `%zu`, so there is no decimal point to change. The aim, though, is that every formatted string in the station code goes through one routine with a fixed "C" locale. A module that keeps its own helper is where the next locale surprise will appear. Sibling modules format `%.3f`, `%.2f` and `%.1f` values into user-facing errors, and those clearly need it. This file should be brought over with them, so the project stops having several formatting paths.

I am choosing a shared locale-independent formatter from `c_locale.h`, `StrPrintfC`, over calling `setlocale(LC_ALL, "C")` at startup. A global reset would also change how the user-interface library and any instrument drivers parse and display numbers, and it would race with anything else that touches the locale. Fixing each call site by hand, for example by formatting numbers manually, would scatter the problem again. A drop-in function with the same printf-style contract keeps every format string and argument list untouched. That makes the conversion mechanical and easy to review.

The edge cases are about the arguments, not the formats. `kPartNumberMax` is a `std::size_t` paired with `%zu`. `size` and `copied` must still be `long` for `%ld`. `selected.paths[k]` and `TimeStr()` are C strings passed to `%s`. The new function has to return a `std::string`, because `log.put`, `popup`, the `Step` initialisers and the `why` variables all take or store one. If it is declared with printf-format checking, any mismatch will show up at compile time. The behaviour of the transfer must not move at all: the same directories are created, the same copy names are used, the same checks run, and the same log text is written.

Here I include `c_locale.h`, drop the `using platform::format;` declaration, and replace every call. The reflowed multi-line calls keep their string pieces intact. The sibling modules change the same way, and the one that used `strerror` switches to `StrErrorC(why).c_str()`. Whether `platform::format` and `r7650::format` still have callers, and can be retired, still needs a look.

A test should pin the formatter itself under a hostile locale. Where a locale with a comma decimal separator is available, set it and check that `StrPrintfC("%.3f", 1.5)` yields `1.500`. It should also confirm that integer and `%zu` output carry no grouping, and that `StrErrorC` returns the same text whatever the locale. For this file, a check that the built log path and a sample log line are byte-identical under "C" and the regional locale would guard the transfer's output.